Quantising a sound to 16 bits is slower than it needs to be. Two things done once per sample cost more than they should: drawing the dither value, and rounding half-to-even. The rounding branches on fractions that look random, and it calls floor and fmod. Both should be cheaper while giving bit-for-bit the same results, for every rounding mode and on both sides of zero. The ties and near-ties that matter should be pinned down by a test.

DitherUniform shifts a SplitMix64 output right by 11 and converts the remaining 53 bits to double as an unsigned value. That result is exact, but an unsigned 64-bit to double conversion is not a single instruction on common targets. Those 53 bits always fit in a positive int64, so I can convert through std::int64_t instead. This gives the same exact value with one instruction.

RoundHalfToEven now takes floor(q), works out the fraction, branches on it being above, below or equal to 0.5, and uses fmod to check parity on a tie. The fraction of a sample is effectively random, so those branches mispredict often. I'll truncate to std::int64_t instead, which is exact whatever the rounding mode, and take the fraction as q minus that whole part. Below 2^52 that fraction is also exact, and it now lies in (-1, 1), so negative values need their own handling.

The result is whole + up − down, where up and down are 0 or 1 built from comparisons. Up is set for a fraction above 0.5, or exactly 0.5 with an odd whole part. Down is the mirror case for -0.5. Parity is whole & 1, which still gives 1 for odd negatives in two's complement. I avoid std::nearbyint because it depends on the current rounding mode.

The int64 cast is undefined for NaN or huge values. The not-a-number quantiser case suggests NaN is caught before rounding, but I need to check that every caller guards it.

The test should cover ties from ±0.5 to ±3.5 and the neighbours one ulp either side of a tie. It should include a plain negative fraction such as -7.25, values around 2^23, and 4503599627370495.5, just under 2^52, which must round to 4503599627370496.